Tool runs in the tests are only bounded when a test opts into a time limit, so a hung run stalls the whole suite instead of failing its own test and saying it hung. Every run should be bounded by default, on POSIX and Windows, with the hang reported.

In this fault-storage test I build a RunOptions named limited and set time_limit to 10 by hand, because RunOptions::time_limit is an optional that defaults to none, and RunTool only arms alarm when it is set. Elsewhere, a run that hangs blocks forever, and even here a kill by SIGALRM only shows up as an odd exit status. I am moving the bound into RunOptions itself: time_limit becomes a plain unsigned defaulting to kToolTimeLimit (5 s on POSIX, 20 s on Windows). RunTool always arms the alarm on POSIX, uses a timed wait plus TerminateProcess on Windows, and adds a gtest failure naming the tool as hung.

With that default, this test no longer needs its own limit, so I rename limited to options and drop the explicit 10. The kLog branch, which routes both streams to the movie file, keeps its behaviour. The test's timing check on took_ms still needs a look against the new default.